The per-pupil summary CSV names each row only by its sheet's file name. It gives no student number or name, and it says nothing about pupils on the class list who handed nothing in. Teachers need to see who each row belongs to and who is missing. So the summary should carry the pupil's number and name, follow the class list's order when there is one, and list non-submitters.

Right now pupilSummaryCsv walks the results in the order it gets them. Each row starts with the file's leaf name, then six numbers if the sheet is Marked (empty otherwise), then describeStatus. No pupil identity is in the row. I'll add an optional roster span, defaulting to empty, so existing callers keep compiling. The rows will come from pupilRows. With a roster, that follows the class list's order and includes pupils without a sheet. A pupil with no sheet gets an empty file cell, empty numbers and the 未交 status. I'm adding 学号,姓名 at the end rather than near the front so the existing columns keep their positions, which matters for anyone reading them by index. The column list in the texts probably needs those two entries as well.

This test calls without a roster, so every row, including the skipped and unreadable ones, should just gain two trailing empty cells. The header should gain 学号,姓名. Quoting of the existing cells must not change. I should also check that without a roster the order stays as the test expects, since pupilRows falls back to the sheets' natural order.